The translator does not accept a type suffix on a declaration keyword. Lines such as "Define.s a, b" or "Global.i x" get classified as something other than the declaration command. The keyword should be recognised, and its type should apply to every name in the statement that has no type of its own.

Today StatementScanner::classify looks the lowered word up with commandTable().LookUpCommand. "define.s" is not a table key, so the word never becomes a kCommand. It probably falls through to being read as a variable. The cleanest fix is a small check before the table lookup. It splits at the first dot and compares the prefix against define, global, static, protected and shared. This is done only when the word is not a call, so something like "global.i(" is not caught. I prefer this to adding every keyword-type pairing to the command table, which would be endless once structure names count as types.

Downstream, declarationScope has to strip the suffix before comparing. declarationKeyword has to record the type, or report an unknown type or a keyword with no names. closeStatement resets that type, and registerVariable receives it through VariableUse. Tests should cover "Define.s a, b" typing both names, an explicit "b.i" keeping its own type, an unknown suffix, and a bare "Global.i".